The TIFF writer offers a "JPEG, by Quality:" sub-format, but choosing it fails with an unsupported-subformat error and nothing is written. Users who want compact, photographic TIFF files have no lossy option. The wanted outcome: that sub-format produces a valid JPEG-compressed TIFF for 24-bit colour and 8-bit grey output, and honours the requested quality. The result must read back both in our own decoder and in common external tools without warnings, and stay visually close to the source. Colour pages should be stored as YCbCr and grey pages as min-is-black.

Today `TiffWriter::encode` maps the third sub-format name to `Compression::Jpeg` and then refuses it at once with `RC_UNSUPPORTED_SUBFORMAT`. `writeStrip` takes the quality as an unnamed `int32_t` and ignores it. Its only path is the row-by-row buffer used by the other compressions, and that cannot produce a JPEG stream. I plan to drop the early refusal. In `writeStrip`, when the compression is JPEG, I hand the whole page to the existing `jpegCompress` from the JPEG codec instead of writing a second encoder inside the TIFF code. The page goes in as CF_GRAY8 when `f.samples` is 1 and as CF_RGB24 otherwise. I set `writeMarkers` to false, because the JFIF, comment and metadata segments belong in the TIFF directory, not in the strip. A quality of zero or less falls back to 75. The bytes are written out and counted in `*written`.

One edge in `formatFor` needs attention. CF_GRAY8 currently accepts a page that needs either PF_GRAY8 or PF_INDEXED8. The JPEG encoder wants real grey samples, so I narrow that check to PF_GRAY8 only. I should confirm this does not break the non-JPEG grey paths. The directory side also needs a look: the photometric tag must say YCbCr for colour and min-is-black for grey, and the tags must agree with what `jpegCompress` actually emits, such as subsampling and tables, so that libtiff stays silent.

The test writes a smooth 203×77 gradient plus a sine pattern, in both colour and grey, at quality 95. Byte-exact comparison is meaningless for a lossy format, so it measures PSNR over three channels and requires at least 40 dB, checking both our decoder and ImageMagick. It also runs `tiffinfo -D` and expects empty stderr, and it checks that the listing reports "YCbCr" or "min-is-black" as appropriate.